The kolmo app has no windows for choosing a "mod", meaning the transmission mode (pret) and the integration mode (intg). Users cannot switch these modes from the UI the way they can already edit and pick or save parameter sets. Add these mode windows so they are owned and reachable from the main app.

Right now the Kolmo constructor builds three helper windows, UrediOkna, IzberiParOkno and ShraniParOkno. Each is a unique_ptr built from the shared ui and AppState. It then registers the "kolmo" handler. There is nowhere to pick the pret or intg mode. I am adding two windows declared in app/mod_okna.h, ModPretOkno and ModIntgOkno, and owning them the same way in new members modPret_ and modIntg_. ModPretOkno also takes a reference to *uredi_, probably because changing the transmission mode has to refresh or reconfigure the editing windows. Because of that, modPret_ must be declared after uredi_ in the header, so that uredi_ is already built when it is dereferenced. Member initialisation follows declaration order, not the order of the initialiser list.

The header also needs the two new members. Whatever command parsing wires these windows into commandWords or the handler still needs a look. A test should check that constructing Kolmo succeeds and that both mode windows exist and act on the shared state.